The test harness has no way to read the frame while it is still being drawn. It can only read pixels of the last presented frame. Checking how well on-screen text stands out from its background needs the pixels around that text before Flip, so the harness wants to read the in-progress frame.

Today the header gives ScreenPixelARGB. It returns one pixel of the last presented frame from g_lastFrame, with alpha forced to 255, and it is valid only until the next Cls. The harness wants to measure text contrast against whatever sits behind it. That means reading the surface as it is being drawn, before Flip. Calling ScreenPixelARGB for each pixel would be slow, and it reads the wrong frame anyway.

I'll add a function that copies the whole 1024 x 768 frame row by row into a caller's vector. It locks the surface, copies each FrameRow with memcpy, and unlocks. I fill a caller-owned vector so it can be reused across calls. When there is no g_surface, or g_drawingOff is set, the vector comes back empty, and the header comment needs to say so. Unlike ScreenPixelARGB, this copy does not force the alpha bits, so the comment should probably not promise opaque alpha. A test should check that the size equals kW*kH after drawing and is empty when drawing is off. It should also check that a pixel drawn before Flip shows up in the copy.